Replay playback runs through the command manager's own queue. That mixes recorded records with whatever this machine makes during playback, such as rule answers, unit cues and player lines, so things can run twice. Replays should instead be fed like network frames, in recorded order, and nothing made locally during playback should run. The screen and the replay window still need to know when a replay has run to its end.

Today the command manager itself plays back. It is in a playback mode, and NextCommand hands out recorded records as the match clock reaches them. PlaybackOver and the replay window's ReplayEnded both decide the end by comparing PlaybackIndex against Recorded().size(). The screen's destructor clears the queue only when not in playback, which probably kept it from touching the recording's state. I am moving playback into the playback link. It queues copies of the recorded records in order, and it puts a record that its unit refuses back at the front. The manager keeps a live queue, the loaded recording and a ReplayLoaded flag.

So the end test becomes the link's Finished(Commands()), and ReplayEnded asks the play screen's link in the same way. The destructor can now always call ClearQueue, because the queue no longer holds recording state. Tests should check that the link's Played() count reaches the number of records. They should also check that a loaded replay is only read, not run, that ClearRecording resets ReplayLoaded, and that dropped builds are still filled but never queued.